The viewer cannot save the map it is showing. A user who wants to keep or share the picture has no way to do so from the window. The File menu should gain "画像として保存..." (save as image), which asks for a file name and writes exactly what the canvas shows as a PNG. If the file cannot be written, the user should be told.

At present Window1DrawMap draws straight onto the canvas's own graphics. It passes the route's picture buffer, the current file's path (only when a file is open), the slider value and the canvas size to route::DrawMap. Nothing else can reuse that drawing. I want to move the drawing into DrawMapOnto, which takes any graphics target. Then CanvasPicture can make a new 32-bit picture the size of the canvas, call route::PrepareMeasure on its graphics, and draw the same map, path and scale bar. Rendering again this way is better than copying pixels from the canvas, because the saved file matches the screen without depending on its backing store. SaveCanvasPicture asks for a save location with "map.png" as the default name, writes the picture with RuntimePictureWritePng, and closes the output file. The close is told whether the write succeeded, so a failed write is probably not kept. If the user cancels, nothing happens. If creating, writing or closing fails, a message shows the path.

The menu side needs a ninth handler, Window1_FileSaveImage on kFileSaveImage. Its action holds the owner window while it saves. The handler count becomes one constant declared before the array it sizes. The test should open kogane.csv, use alt+f s, type a name containing a space into a fresh temp folder, then read the PNG back and compare it pixel for pixel with the map tool's picture.